Tests that use the simulated serial device cannot tell when the device has finished its work. When a scripted answer comes late, a test can move on or tear down before that answer reaches the line. Tests need a way to wait until the device has played every script it owes and read everything the host wrote.

The device side of the pty simulator runs its own thread. It keeps `received_`, the `unsolicited_` deque and a `releases_` counter, and it already offers `waitHostPending` and `release` for stepping through held scripts. None of these says whether the thread is still inside a script, sleeping through a delay or partway through writing bytes. Checking that the queues are empty is not enough, because the thread may have taken a script off the queue and still be serving its delay. So I am adding a `busy_` flag that the thread sets while it holds input or a script. `waitIdle(timeoutMs)` then waits under the same lock until `busy_` is false, no script is owed and no host bytes are left unread.

The flag has to be set before the thread drops the lock to sleep or write. Otherwise a waiter could find the queues empty during that gap and return too early. `SimulatedModule` gets a matching `waitIdle` that returns true when there is no pty, which covers the USB road. Its source file also gains free `fileBytes` and `writeBytes` helpers. A test should pin down two cases: a late reply must be on the line once `waitIdle` returns true, and a device that stays busy must make the call return false after the timeout.